The profile tests still use a temporary-folder helper that lives inside the platform library's own tree and reads files back through a static method on that helper. Other suites, such as the file-type checker tests, keep private copies of the same folder and byte-reading code. I want one shared test-support home for temporary folders and for reading and writing file bytes, used the same way by every suite. Separately, nothing checks where the log settings file (HVSVR.ini) is looked for. It should sit in the common application data folder under the user's home, and a test should hold that in place.

Today the profile tests include the temporary-folder helper from platform/base/testing and read ini files back with TempFolder::Read. The WinApp profile test does the same. The file-type checker tests skip that helper and carry their own TestFolder, WriteBytes and ReadBytes built on HV_TEST_TMP and getpid. So there are two ways to get a scratch folder and two ways to read bytes back. One of them also sits inside the platform library, where test-only code does not belong.

I'm moving the helper to a tests/support location and splitting byte I/O into its own header. Reading a file's bytes has nothing to do with owning a folder, so a free hv::testing::ReadBytes, with WriteBytes beside it, fits better than a static on TempFolder. That lets the file-type suite drop its private copies and construct a TempFolder per test, or once per suite in SetUpTestSuite. Here I bring in ReadBytes with a using-declaration and swap every TempFolder::Read call for it. The expected strings stay exactly as they are.

Those expected strings are the edge cases to watch. They hold CRLF line ends and raw CP932 bytes, \x95\x5C, whose second byte is a backslash. The shared ReadBytes therefore has to read in binary mode and hand back every byte untouched. The "before" snapshot taken ahead of the refused line-break writes depends on this too: the later comparison is only meaningful if the snapshot is byte-exact. The fresh.ini read also has to work on a file the helper never created itself.

The new profile test covers GetLogSettingsFile. The log settings belong in the common application data folder. On this platform that folder follows the home and XDG layout, so with the test's home under the temporary folder the result should be tmp.Path() plus "/home/.local/share/HVSVR.ini". I'm relying on TempFolder pointing the home at its own "home" subfolder. That is probably what it does, given the KnownFolders test, but I should confirm it in the helper. I create home/.local/share before calling, so the test doesn't depend on whether the lookup creates missing folders.

Other suites need matching edits. The WinApp test switches to the new includes and to ReadBytes. The KnownFolders test currently depends on the common data folder not existing until it is requested. With the helper moved, its TempFolder construction changes to TempFolder tmp(true). I still need to check exactly what that argument controls, so the helper's default behaviour serves my new test while the KnownFolders test keeps its starting state. The settings-file tests move from their MakeTestFolder helper to a TempFolder per test. The build also has to put the support headers on the include path for every test target.

The log test should pin down three things: the exact path, the file name HVSVR.ini, and the fact that the path comes from the home-based common data folder rather than from the program folder or the current directory. The comparison is done as a CString, so any trailing separator or doubled slash would show up as a failure. That is what I want.